When a project in the work-time document holds a value that cannot be read, the timer steps handle it inconsistently. Some skip it silently. Start-up stops it anyway and loses its session. Other steps can write part of their change before a later read fails. Every step should read everything it needs about a project before changing it. A project with an unreadable value should stay exactly as it was, while the other projects go on. The tick steps should report which running timers they left alone, by title and by the value that failed, so the user can be told.

Today each step reads and writes a project in one pass, and a thrown EConfigError just continues to the next project. CountWorkTime reads Status, TimeWorked and TimeNow before writing, so it never half-counts, but it says nothing. CheckAutoTimers reads Kind and Status. It lets RuleHolds read MouseActivity and KeybActivity, calls SetProjectRunning, and then writes TimeWorked = 0 for a stopped timer. StopRunningProjects reads the kind and then stops the timer through SetProjectRunning. StopAllProjects calls SetStatus(0) outside its try block, so a project whose TimeWorked is unreadable gets stopped without a session, and that run is lost. Nothing tells the user any of this. What each step reads and when it writes differs from step to step, so whether an unreadable TimeNow or an unreadable activity flag stops a write depends on which step hits it.

I want one rule: read the whole state a step needs first, then write. I'll gather Kind, Status, TimeWorked and TimeNow into a small struct with one reader. For an automatic timer the reader also takes the two activity flags; a manual timer's flags are never looked at, so junk there harms nothing. Each read is wrapped so that a failure names its element. The message becomes "its TimeNow …" on top of the reader's own text. Together with the title, that is what I return as a left-alone entry.

I could keep routing the writes through SetProjectRunning, but it does its own reading and was only ever sure about TimeWorked. Instead the tick and shutdown steps will do AddSession and SetStatus directly from the counts already read. SetProjectRunning stays for the editor, which rewrites the project afterwards anyway. RuleHolds will take the mouse and keyboard flags as parameters rather than reading them again. Its public declaration goes away.

The edge cases need care. CountWorkTime only reports a project it knows is running; if Status itself fails, it stays silent, since a stopped timer isn't being miscounted. A running project with an unreadable Kind, or an automatic one with an unreadable flag, is now not counted at all, where before it was. I accept that, because it gets reported. CheckAutoTimers reports every automatic timer it left alone, and those whose kind cannot be read. It writes Status only when the rule changes it, and TimeWorked only when it is nonzero, so idle ticks don't rewrite the document. StopAllProjects and StopRunningProjects leave an unreadable project running instead of half-stopping it. StartStop now refuses when TimeNow is bad, still changing nothing.

Both tick steps now return a vector of these entries, so their callers need a look to show the titles and reasons. Probably the main window will turn them into the "'Title' (its Element '…' …)" text the header describes. The header comment for the class should state the new rule. Test fixtures that loaded automatic projects without MouseActivity/KeybActivity, or any project without TimeNow, will now hit unreadable values, so they need those elements filled in.

Tests should pin a few things. First, a project with an empty TimeWorked survives StopAllProjects still running, with no session, while the others stop. Second, a bad TimeNow leaves every value of that project untouched in each step. Third, the returned entries carry the title and the element-named reason. Fourth, CountWorkTime does not report a stopped timer. Fifth, a manual timer with a bad activity flag still counts and starts.